Saving settings is slow. Every single write opens the settings file and writes the whole file back out again. Closing a window stores about twenty sizes, so the file gets written twenty times in a row.

Written values should be visible at once to every reader in the program. They should reach the file together: when the program is idle, when it ends, and before the program switches to a different settings file. No value may be lost, and no write may land under the wrong section.

Right now `store()` builds a fresh `QSettings` on `settingsFile()` for every call. `SaveSetting` and `DeleteSetting` each end with `sync()`, so every write rewrites the whole ini file. I want one store for the whole program, created on first use and kept until the file changes. Writes then go into memory and skip the per-call `sync()`. I prefer this to a batching call that callers would have to wrap around their writes, because every existing caller stays as it is.

Sharing one store exposes a latent bug. `GetSetting` and `GetSettingKeys` call `beginGroup` and return without `endGroup`. That was harmless while each call threw its object away. With one shared object, the open group would nest under the next key, so both functions have to close their group before returning.

Flushing now needs care:
- **Switching files:** `setSettingsFile` must sync the old store before dropping it. `store()` should also rebuild the store whenever `fileName()` no longer matches, syncing the old one first.
- **Program end:** `QSettings` probably writes itself from the event loop once idle. To be sure nothing is lost at exit, I add an explicit flush function and call it in `main` after `app.exec()` and on the early return when login fails. Tests need the same function to force the write.

The test should pin down four things:
- A value reads back at once, and a section's key list holds only its own key.
A key asked for under `A\env` that exists only under `B` returns the default.
- After a forced flush, a separate `QSettings` on the same file sees `A/env/Breite` and `B/Hoehe`.
- After an unflushed change, pointing the store at a new file in a temporary directory leaves the new file empty. The old file must still hold the changed value. The test then restores the original file.